The FTP client source and the tests around it have drifted from the house style. Several lines run past the column limit, one `if`/`else` in the data-connection setup has an unbraced branch, and the search loop that blanks the password out of failure text packs its work into a `for` header. In the transfer loop, a single ternary picks both the check and the failure, which makes it hard to read. I want these brought into line with no change in behaviour. The one user-visible change is to shorten the upload-failure message so it ends "dataforbindelsen brøt".

Right now `Fail` scrubs the password with a `for` loop whose header declares `at` and also runs the `find` as a side effect in its condition. `OpenData` records an early 2xx reply in `early_final_` through an unbraced `if` followed by a braced `else if`. The transfer loop uses one expression, `reading ? !file.Write(...) : !data->Write(...)`, and a second ternary then chooses between the local-file failure and the network failure. The `kHostNotFound` return in `NetFailure` runs past the column limit, and so do lines in the tests and the form constructor.

For the password loop, I declare `at` before the loop and turn the loop into a `while` with the same condition. The empty-password guard and the `from` cursor stay exactly as they are. I give both branches of the `OpenData` test braces so their shape matches, and the 125/150 handling with `data->Abort()` and `ReplyFailure` is untouched. For the transfer loop I could let the formatter wrap the nested ternaries. I would rather split them into two plain `if`s, one for `reading` with `file.Write` and one for `!reading` with `data->Write`. Each sets `ok` from its own `Fail` and breaks. The logic is the same, because exactly one branch can apply on each pass, and the reader no longer has to pair up two ternaries.

The network message becomes "nettverksfeil eller tidsavbrudd, dataforbindelsen brøt". That is the one change in output, so I still need to search for any test or caller that matches the old "ble brutt" wording. The other long lines only get wrapped. In the tests that covers the `retries` vector, the short-transfer `EXPECT_EQ`, and the host-not-found case table. The window test gets a `ModeAndKey` alias so its `WithParamInterface` line fits, plus a wrapped `Combine`. The form's `OnFallback` lambda has its existing body moved onto its own line.

Apart from the new wording, every existing test should pass unchanged. That includes the fewer-bytes check that expects `kShort`, the refused and fallback checks, and the host-not-found text. A test where the data connection drops mid-upload would be good to have. It should check that the failure kind is `kNetwork` and that the new message text comes back. A matching test for a local write failure on download should confirm `kLocalFile` and the path in the message.